Paragraph pieces on a page cannot draw themselves yet. Pages can lay pieces out and hit-test them, but nothing paints a piece's background, its lines or the caret, in either normal view, page view or printing. So the document cannot be shown or printed. I want each piece to draw its part of the paragraph at a given vertical position and report the height it used. It should also record where it drew, so that clicks keep landing in the right place.

Two related gaps need closing. A piece must be able to tell whether it opens or closes its page. Discarding a piece must also take it off its page's list, now that pages keep their own pieces.

Right now a piece knows its paragraph, its line range and its page number. It can answer its height, and it is hit-tested against xPos and yPos. The fields say they are set "by every drawing call" and "as last laid out for drawing", but no drawing call exists, so drawBeforeSpace and the recorded positions are never refreshed by drawing. The comment on clear() is also stale. It claims pages keep no pieces, yet the page declares that it owns its list of pieces. So clear() has to leave the list of the document's page with the piece's page number as well, when the document has that page, and only then forget the paragraph.

I'll give the piece two public drawing entry points, one for normal view and one for page view. Both do the same small job: record countSpaceBefore in drawBeforeSpace, then hand off to one private routine that draws the lines. Normal view passes printing false and scale 1.0. Page view passes the caller's printing flag and scale, and printing passes no caret. That keeps the alignment and line placement in one place instead of splitting it by view.

Beside that routine, two private helpers keep it readable. The background helper paints the paragraph's colour and does nothing for white. The caret helper draws from the text's left edge plus one and the first line's baseline, stays no further right than rightEdge minus one, and keeps its place for text input and the auto-complete window. The drawing answers the lines' height in whole pixels. It records xPos, and yPos only in page view.

isFirstParagraphOnPage and isLastParagraphOnPage compare this very piece against the first and last piece of the document's page with the same number. They answer false when the document has no such page, so page-less pieces are harmless. The page side needs matching work: drawing entry points for both modes and a way to move the caret to its first or last place.

Tests should pin down the following:
- drawBeforeSpace reflects the last call's flag.
- Normal view draws at scale 1.
- The first and last checks are false without a page and true only for the exact piece.
- After clear() the piece is gone from both the paragraph's list and the page's list.